If a person logs out while a statement they started is still running in a window, the log-out closes that window and its database file under the running statement. This happens with the SQL console or with a line of the synchronisation script. The log-out should instead stop the statement, let it end, close the window, and then end the session, so that nothing is torn down mid-statement.

Today TerminaSesion goes straight to CierraDocumentos and then forgets the user. The console and synchronisation windows run a person's statement inside the click that started it, with the event loop still served. A click on Terminar sesión can therefore arrive while that click handler is still on the stack. Closing the window then deletes things the statement still uses. Having the window's close simply refuse is not enough, because the person wants the log-out to happen.

So, at the top of TerminaSesion, I ask any running line to stop. If one is running, I return false and hand over a continuation that runs once the last line has ended, from the event loop, after the click has returned. The midi pointer may die meanwhile, so I capture a QPointer. With a frame that still exists, the continuation calls TSesion, which brings back the login. With no frame at all (a null midi), it calls TerminaSesion(nullptr) again. If the frame existed but is gone, it does nothing. The windows set their own stop-and-close flags. Tests should cover stopping by Esc, Cerrar, the close box and a log-out, in both windows, and check that the session really ends.